Panning a time plot into the past stops the view from following incoming data, but two places decide this separately: mouse drags and arrow-key panning each carry their own copy of the rule. The rule should live in one place, so a future change to it reaches both paths alike.

Right now PlotView::pan computes the translated view from m_panStart and freezes the plot when it is not in XY mode, not already frozen, the view's left edge is below zero, and that edge has moved left of where the drag started. Then, frozen or not, it calls applyView. keyPressed repeats the same condition word for word against its own start rectangle, with a comment saying it mirrors the drag. The duplication is the whole problem. A fix to one copy could easily miss the other.

I'll pull the freeze-then-apply step into a private applyPan(start, view) that is declared beside applyView in the header. Both pan and keyPressed will end by calling it. Passing the start rectangle explicitly keeps the comparison against where each gesture began, which differs between the two paths. Behaviour should not change. A test should check that dragging or key-panning left past zero freezes the view, that panning right does not, and that XY mode never freezes.